A trade menu entry keeps its own copy of the trade building pointer beside the building its base entry already holds, so the same building is stored twice and the copies could drift apart. It should hold the building once, with trade orders still receiving the same trade building as today.

Today `TradeMenuLeaf` passes `building` up to `RulePopupLeaf` and also keeps a public `TradeBuilding* const trade_building` set from the same argument. `TradeInMenuLeaf::order` and `TradeAwayMenuLeaf::order` read that field to build their orders, while `is_active` reads the base class's `building`. Two pointers say one thing, and the const member also blocks copy assignment of the leaf for no real gain. I drop the field and add a const accessor, `trade_building()`, that returns the base's `building` cast to `TradeBuilding*`.

A `static_cast` is enough. The only constructor takes a `TradeBuilding*`, so the base pointer always points at a trade building, and I note that where the accessor is defined. A `dynamic_cast` would check a case that cannot occur. Every reader of the old field has to switch to the call form. The two `order` overrides need that, and the rest of the project probably needs a search too. A test should pin down that each trade-in and trade-away order still names the same building the menu was opened on, and that toggling still follows `is_active`.